The host's correct command cannot hand the plug-in a speed curve from a file, so a run only uses whatever curve the plug-in finds itself. Users want to pass a curve file for one correction run. Tests also need to run a plug-in linked into the test program, not only a DLL.

Today runCommandLine takes a single defaultPlugin path string that is used when no --plugin is given. That is too little. The program has to say where the plug-in looks for the curve of a new file, which in the real build is probably its snapshot folder keyed by title. Tests want to point at an in-process entry point such as copyPluginMain. Adding more loose parameters would spread these details around, so I'm bundling them into one PluginSource struct. It holds defaultPath, an optional linkedEntry that wins over defaultPath, and a CurveLocation. This header then needs Correction.h and PluginInstance.h for those types.

--curve is only offered when curveLocation is set. With the default test source, "correct a b --curve c.pvc" has to give a usage error. The usage comment gains --curve. Tests should pin down several things. info works through a linked entry even when the path is bogus. The curve is placed only for the run. Whatever was at the curve location before is put back afterwards, or the spot is left empty again.